A file name is typed into conversation steps and --until wherever {name} appears. Today any name goes in as it is. A name holding a line end, another control byte, or one of ; $ ` | & ' " can make U-Boot or a shell on the board run more than the intended command. Such a name should be refused as a usage error (exit 3) that names the placeholder and the byte. The refusal should come before the port opens or anything is typed. Usage-error messages that quote a long value should still show their reason in full.

Right now FillPlaceholders runs only once the file is loaded. It refuses a text only when the filled-in result no longer fits in 255 bytes. Any byte of the name is copied through. I want the refusal itself in the expansion, probably in ExpandText, so that every text holding {name} rejects it with the same message: --send, --after-send, --nudge and --until. It must also happen before the port opens. The name is the one value known early; the numbers need the loaded file. So rather than a second checker, CheckNamePlaceholder calls FillPlaceholders with the name and zeros for the numbers. The real fill later redoes the work with real values. Edge cases for the tests: tab and 0x7f count as control bytes. A name longer than 127 bytes is examined whole, not cut. Bytes beyond ASCII pass. A name like "{size}.bin" is not expanded again. Texts without {name} ignore the name.

The new messages are long. A step's quoted text can reach 255 bytes, so with a 256-byte usageError the reason after it would be cut off. CommandLineUsageError will cut each quoted value to LONGEST_QUOTED_VALUE (200) bytes plus "...", and USAGE_ERROR_SIZE grows to 512 so the reason fits. The help text for exit code 3 also has to mention such names. Tests should fix the exact message per byte, with the "--until: " prefix or the quoted step text.